Parts of the server test suites repeat the same setup in every file: the two-backend instantiation block, the lookup of a single database value, the real replay-checker settings and verdict polling. Some tests also overlap with others. The suites should be trimmed so that shared helpers live in one place, redundant tests go, and coverage stays the same.

In this write-batch test file, the suite ends with a hand-written INSTANTIATE_TEST_SUITE_P. It runs over TestBackend::Sqlite and TestBackend::Postgres and names each case with backendName. Other suites probably spell out the same block, so I am replacing it with a shared INSTANTIATE_ON_BOTH_BACKENDS(WriteBatches). That macro must exist in the common test support with the same backends and naming, so test names don't change. I still need to check where it is defined.

I am also dropping WritesAreVisibleToReadersOnceAnswered. It commits five single inserts through inWriteTransaction and counts rows after each one. The neighbouring racer tests already check counts through newsRows after commits, and the suite's purpose is batching and conflicts, not plain visibility. In the other suites the same cleanup moves query, verdict polling, seed issuing and the real verifier settings into shared helpers. Both backends should still run every remaining WriteBatches case, and the expectations on conflicts and waiters stay as they are.